Our client flips "PRAGMA case_sensitive_like" around every search. Each switch makes SQLite throw away every compiled statement, so the connection's statement cache is recompiled over and over. Compiled statements should survive these switches. LIKE must still follow every spelling of the pragma, including LIKE reached through views. The cost today is a full recompile on every search.

Today the cache only maps SQL text (the lifted form when literals were lifted) to a prepared statement, with an LRU clock. Nothing tells the connection which cached statements evaluate LIKE. So a pragma has to reach SQLite at once, and SQLite then invalidates everything. The connection is going to keep the requested setting pending and apply it just before a statement that evaluates LIKE. For that, each cache entry has to carry a flag. Scanning the SQL text for "like" would miss a view whose body uses LIKE. So the flag comes from compilation itself, probably through the authorizer that the connection now installs.

In the cache, find reports the flag through an out-parameter and insert stores it. On a miss, find returns null and leaves the out-parameter untouched, so callers must initialise it. SQLite can also recompile a cached statement inside step, for example after a schema change, and that new compilation may resolve LIKE where the old one did not. For that case I add markUsesLike. If the entry has since been evicted, it quietly does nothing. Tests should cover the pragma spellings, LIKE inside views, and cached statements remaining reusable across switches.